Closing the main window while a WAV file is being written is not handled reliably. Today the close is only recorded as a flag, and the main window has to check it afterwards. A writer that ends by failure or by an exception can lose it. A close can also wait second by second for a synthesis that is stuck. The end of the user's session is ignored, so the system may kill the program with a temporary file left behind. Wanted: the close is carried out exactly once, however the writing ends. A stuck second gives way to the close. A session end cancels the file at once.

Right now TMainState keeps a plain flag. DeferClose sets it, TakeDeferredClose consumes it once, and SetRendering toggles FRendering from a small scope object inside CreateWavFile. Whoever called CreateWavFile (the main form) has to ask TakeDeferredClose after it returns. That only happens if CreateWavFile returns normally. If the recording window's CloseWindow throws, the flag stays set, and a later, unrelated file could close the program when nobody asked. A failed file is the same kind of case: the close only happens if the caller remembers. I want the close itself held by the state and run from the end of the rendering scope.

So DeferClose takes a std::function that holds the actual close, and CloseDeferred reports whether one is pending. SetRendering is split into BeginRendering and EndRendering. BeginRendering also receives a way to cancel the writer at once. EndRendering runs in the scope's destructor, wrapped in try/catch so an exception already unwinding is not turned into a terminate. Doing it there, instead of in each return path of CreateWavFile, covers completed, cancelled, failed and thrown endings alike. The closure must not see Rendering() as true. It has to reset the pending close before it runs, so it cannot run twice.

The second problem is the wait for a second that does not arrive. While a close is pending, waiting out each missing second (and showing a missing-second message) keeps the user waiting on a synthesis that may be stuck. With a close pending, a second that does not come within its bound should end the file the way CANCEL does: no message, the temporary removed, the earlier file of the name kept, then the close. A second that is only slow but arrives within the bound is still waited for, and the file is whole.

Third is session end. The system can terminate the process right after the end-session handling returns, so cancellation cannot wait for the writer to unwind. EndSession has to call the writer's cancel-now hook synchronously. The temporary is deleted before EndSession returns, and the earlier take is untouched. Then EndSession closes through the given function. While the writer is still on its way out, that close is deferred and follows when rendering ends. With nothing being written, it closes immediately. The renderer also moves from a function-local static to namespace scope, where the cancel lambda handed to BeginRendering reaches it. The main form gets an end-session handler. Its FormClose passes a PostMessage(WM_CLOSE) closure to DeferClose. I will also look at its CreateWavFile wrapper, which no longer needs to consume the flag.

In the test fake I need hooks at two points: one at the start of writing, before the file exists (ProgressMax is read first, so it goes there), and one inside CloseWindow so it can throw.

Tests should check several things. A close deferred at the start is carried out exactly once for each ending (completed, cancelled, failed by a bad folder, thrown from CloseWindow), always after Rendering() is false, with nothing still pending. A later file with no close requested must not close anything. With the engine gate shut and a close deferred during event handling, the result is cancelled with no messages, one close, the earlier contents kept, and no ".tmp" left; with the gate reopened within the bound, the file is complete at its expected size. Session end must be covered while waiting, inside a missing-second box, and between seconds. Each case checks that the earlier take and the lack of a temporary already hold when EndSession returns, that no close has run yet, and that afterwards the result is cancelled with one window close and one program close. A final check covers immediate close when idle.